The documentation of the constraint-insertion function's `cis` parameter does not say what happens when double precision can no longer separate a conforming segment piece from a vertex. Users hit the resulting warnings and cannot tell what the triangulation then guarantees. The documentation should state that behaviour and quote the two warnings.

The comment for `cis` says only that CIS_KEEP_DELAUNAY splits segments until their pieces are Delaunay edges, and that CIS_IGNORE_DELAUNAY forces each segment in as an edge. It is silent on the degenerate case, where a piece passes so close to a vertex that doubles cannot resolve it. The implementation probably handles two regimes, and the comment should describe both precisely. In the first, the vertex lies within ten spacings of doubles of the piece's line. The piece then runs through that vertex, and if the piece was too short for a new vertex there is one "rounding" warning. In the second, the vertex lies farther off and enters only by rounding beside the piece's end, for example with constraints a few hundred ULPs apart. The piece then stays a non-Delaunay constraint edge, with one "giving up" warning.

I quote the warning texts exactly, because users will search for them. I should check the implementation's strings and thresholds so the comment matches them word for word. Whatever the outcome, the comment must promise that every segment remains a chain of constraint edges. A test should pin down both regimes, the single warning text emitted in each, and that chain invariant.